Several engine test files each carry their own copy of the same setup. There is a fixture-path helper that builds a path from the working directory, a constructor that creates the "in" and "out" folders and resets the batch state, a Convert wrapper around CDecodeThread::ConvertFile, and the same set of members (the app environment, the test folder, the message box recorder). The copies have already drifted apart. One resets fileChanged and others do not. One passes the file type as kTypeMp3 while others ask GetFileType. I want this setup to live in one place, so the conversion tests start from the same known state.

Right now the PCM converter test, the MP3 test and the ConvertFile test each derive from ::testing::Test. Each builds an EngineApp under its own name ("WavoryPcmTest", "WavoryMp3Test", "WavoryConvertTest") and a TestFolder named after the current test. Each makes "out" and "in", zeroes Batch().outputFolder and copies "out" into it, and resets stopRequested, processedCount and totalCount. Only ConvertFileTest also clears fileChanged. Several of these files also have a static Fixture() that takes GetCurrentDirectoryA and adds "\..\..\fixtures\" to it. The WMA reader file has one too, even though most of its tests are plain TEST or TEST_P and not fixture-based.

The need is duplication that has already split. A test that counts on fileChanged being zero passes only in the suite that happens to clear it. Adding another conversion suite would mean copying the block a fourth time. The Convert helpers also differ. ConvertFileTest's version takes an optional custom CDecodeThread and uses GetFileType. Mp3Test's version takes the same optional thread but hard-codes kTypeMp3. The PCM test's Convert builds a thread, calls ConvertFile, expects 1, and reads back the output.

My plan is a shared base, ConversionTest, in a new header under tests/engine, which the suites include in place of EngineFixtures.h. It takes the registry/environment name as a constructor argument and holds env, folder, in, out and boxes. Its constructor does the full batch reset, including fileChanged, for every suite. It offers Convert(source, custom thread) using GetFileType, and OutputOf(source), which maps a source to its .wav in "out". A FixturePath() function replaces the per-file Fixture copies, and since the WMA reader's plain TESTs call it too, it should be usable outside the class. The other way would be to keep the copies and just fix fileChanged in each one. That leaves the drift in place. A mixin or free functions for the folder setup would still leave each suite to declare the same members again.

There are edge cases. Mp3Test used kTypeMp3 outright. With the shared Convert it gets whatever GetFileType returns for a ".mp3" path, and I need to confirm that is kTypeMp3 for its fixtures. Mp3Test's SetUpTestSuite and TearDownTestSuite stay where they are, since gtest looks them up on the derived class. In the PCM test, the old Convert returned a WavFile, which clashes with the base's int-returning Convert. I rename it ConvertToWav, which calls Convert and then OutputOf, and keep the boxes.Texts() message on failure. I have to check that OutputOf strips the extension with rfind('.') just as the old code did. The WmaConvert fixture probably has its own setup or derives from the base, so that still needs a look.

Other changes follow. Every call to Fixture(...) becomes FixturePath(...): in the resampling test against the SoX reference, the wide/float source list, the MP3 source and reference reads, and all the WMA reader cases, including the COM apartment worker thread. Each suite's constructor shrinks to passing its name to the base. The base must build folder from current_test_info(), so it can only be constructed inside a running test, which a fixture is.

The existing tests are the check. After the refactor they should pass unchanged: tone purity above the THD+N bound, no image after upsampling, a match with the SoX one-shot resample, CD-format output from wide and float sources, MP3 lengths and reference matches, and WMA decodes. It is also worth pinning down that a fresh ConversionTest starts with fileChanged at zero, so nothing left over from an earlier test leaks into the next one.